The card-set list is meant to search extra card folders from the settings, but nothing reads them. Folders named under "cardfolders" in the program's options are therefore never searched. The player or the installer needs this to point the program at decks kept outside the installation folder.

The card-set list already has a way to split a ";"-separated folder text into trimmed, non-empty entries, SplitFolders. Nothing fetches that text from the settings, so the extra folders the header describes never reach the list. I'm adding a static ReadExtraFolders. It opens the program's options key, "software\Brindle\Quillon\1.0\options", for reading through clRegistryKey, reads the "cardfolders" string and hands it to SplitFolders. It is static so that the code building the list, and tests, can call it without an instance. That build code still needs a look to start using it. Keeping the key path in one constant in this file avoids scattering it.

If the key cannot be opened, or the value is missing, the string stays empty and the result is an empty list rather than a failure. The test should use its own store file and reset it afterwards. It checks that an empty store gives no folders, then writes "cardfolders" and checks that the split result comes back. The header comment also needs to explain why these folders replace the sibling product's registry-only locations.